When a process that has the library loaded calls fork(), the child inherits the parent's open device links and device provider, including the notification subscription. Its thread and connection belong to the parent. The child should get its own device access, and the parent's resources must stay untouched.

Today a device link has Cancel, StalledRequest and LateAnswer. A DeviceProvider can List, Watch and StopWatching. Neither interface has a way to react to fork(). In a forked child, closing or destroying an inherited link, or stopping the inherited watcher, would talk to the device or join a thread that only exists in the parent. The forked child would disturb the parent's state. I want the interfaces to give each implementation a say. A link gets a call that drops the child's copy without telling the device, after which it is never used nor destroyed. The provider gets a call that returns a fresh provider for the child, or null when the current one is already fine to share.

Defaults are a no-op and a null return, so providers without per-process resources, probably test fakes, need no change. The channel link and the channel provider each override one. The link hands its handle's LeaveToParent through, and the provider leaves its notifications to the parent before returning a new ChannelDeviceProvider. The library core's fork handling must then swap in the returned provider and leak the old one. A test should fork with open links and check that the parent's device and watcher keep working, and that the child gets a working provider of its own.